Output files break in several cases. Writing through a symbolic link replaces the link with a plain file. A target such as /dev/null or a pipe cannot be handled sensibly. A writable file in a folder the writer may not change cannot be written at all. A killed write can leave stray temporaries. The script driver's trace and the WAV dump are still written with plain stdio, so failures there are missed or half-reported. Every output should follow links, write devices directly and clean up after itself. Failures should always be reported, and the failing-write test seam should reach all of it.

Today an AtomicFile keeps the path as given in path_. It makes a named temporary beside it, optionally fills it from the old file through CopyTarget, and on Commit flushes, syncs and renames it over path_. That rename is the problem. If path_ is a symbolic link, the link itself gets replaced and the file it pointed to is left stale. If path_ is a device or a pipe, renaming a regular file over it is wrong in every sense. If the folder is read-only but the file is writable, no temporary can be made, so IsOpen is false even though a plain write would work. A named temporary also survives a kill.

I want to pick a route at open time instead of always replacing. First I resolve the last component's links into target_, with a new ResolveLinks that returns "" for a loop or an unreadable link. A loop then simply fails to open. If the resolved target is not a regular file, I write it directly and never replace it. If it is regular, I make the temporary in the target's folder, unnamed where the file system allows, so a kill leaves nothing, and give it a name only at commit. Otherwise I use a named temporary, <target>.tmpXXXXXX, with the prefix shortened to fit the file-name limit. Leftovers with that prefix get removed on the next write. Only when no temporary can be made at all do I fall back to writing in place.

I considered refusing non-regular targets, or always writing in place when anything goes wrong. But writing to /dev/null is an ordinary use, and writing in place gives up the guarantee the class exists for. So in-place stays the last resort, and the header says plainly that it reports failure but cannot keep the old bytes. In place, a shorter new content must cut off the old tail, so I track written_ and a truncateAtCommit_ flag. The direct and in-place routes take a Start argument for how they begin. The route, folder_, prefix_ and unnamed_ become members.

The seam has to widen too. SetFailingWrite and FailingWriteFired probably move into a shared header of checked write steps that this header includes, and the KR_FAILING_WRITE environment arming probably goes with them. That way the WAV writer, which now writes through those steps, fails at the same n-th step. Commit now also closes before renaming, and a failed close must count as a failure. Callers need a look: the script driver's trace moves from fopen to an AtomicFile committed in Finish, and the driver refuses outputs that name the input script or each other. The audio device reports a stopped dump once. Other users of the old seam functions may need the new include.

A test hook, UseUnnamedTemporaries(false), forces named temporaries so both temporary paths run on any machine.

Tests should pin down these cases. Writing through a link keeps the link and changes the file it names. A loop of links fails IsOpen. Writing /dev/null succeeds and leaves it a device. A planted <target>.tmp leftover is gone after the next write. A short write into a longer existing file, in place, leaves no old tail. Failing each n-th step on every route leaves the old file intact on the replace routes and reports failure on all of them.